The comment on AppendSmallBlob says only that a shared value goes to the page being filled, or to a new one. It does not say how far a page is filled, or when a half-full page gets more values. Without that, readers may expect pages packed to the brim and misread the real small-blob page layout.

Today the declaration comment for AppendSmallBlob says that one shared value, with its sizes in Header and its S stored bytes in Bytes, goes to the page being filled or to a new one. That leaves out the rule that decides this. A page is only filled as far as the BLOB page index still counts it as having room, which means its used size is below the data size less 2. Once a page stops counting as having room, appending moves on. A page that is listed while only half full takes the rest of its values the next time it is listed. I am putting this in the comment and leaving the behaviour alone. Keeping the append side in step with the index's own notion of room probably avoids pages that the index and the appender disagree about.

The edge cases are the exact bound and the half-full page that comes back into use. I should still check that StoreSmallBlob and FreeSmallBlob treat room the same way the index does. A test should pin down three things. Values keep landing on a listed page while its used size is below the data size less 2. Filling starts a new page once that bound is reached. A half-full listed page gets reused later.